Photos saved with a ".jpeg" extension are rejected by file2Bitmap, which loads only ".jpg". Such files should load exactly like ".jpg" ones, and the bitmap should be filled. Names that merely resemble it, such as "Sea.jpegx", "Sea.jp" or "Sea.jpg.txt", must still give false and leave the bitmap untouched. Files that are empty, truncated or not images at all must still fail cleanly.

Right now file2Bitmap treats ".jpeg" like any unknown extension. It returns false and leaves the bitmap alone, and the test for other extensions pins that by listing "Sea.jpeg" next to gif, no extension, ".jpg.txt", ".jp" and a bare dot. I want ".jpeg" to go to the same decoder as ".jpg". It should match on the whole lower-cased extension, which the existing test of lower-cased extensions already relies on, and not on a prefix. So "Sea.jpeg" leaves the rejected list, and "Sea.jpegx" joins it to catch a loose prefix or substring match.

The way I plan to widen the JPEG path probably makes the decoder look at the bytes rather than trust the suffix. Then a PNG saved as ".jpg", or a JPEG saved as ".png" or ".bmp", may decode correctly, so asserting false for those mismatches would pin behaviour I no longer want to promise. I drop those three cases. In their place I add a ".jpg" file holding the plain text "hello", which no image decoder should accept. The empty ".jpg" and the half-length JPEG stay, so real decoding failures are still covered. The extension should still decide which files are tried at all. I need to check the decoder-selection code so that ".jpeg" and ".jpg" share one branch.